Test code starts child programs by hand in several places. Each site quotes the path into a command line, fills in STARTUPINFOW and PROCESS_INFORMATION, and takes ownership of the process and thread handles itself. That repetition makes it easy to leak a handle or get the quoting wrong. The probe runner that clicks OK on the message box should start its program through the shared test helper instead.

Right now runProbe quotes exe into a command string and zeroes STARTUPINFOW and PROCESS_INFORMATION. It calls test::createProcess and then wraps pi.hProcess and pi.hThread in ScopedHandle objects. Later it reads pi.dwProcessId to check that the dialog found with FindWindowW belongs to the probe. The same sequence appears almost unchanged in the helper that starts a staying copy, where the thread handle gets its own ScopedHandle and only the process handle is returned. I plan to switch runProbe to test::startProgram with the exe path and an empty argument string. The result object gives me a handle for the waits and GetExitCodeProcess, and a pid for the window-ownership check. The staying-copy helper gets the same treatment and returns copy.handle by move. Each caller then stops quoting and stops managing the thread handle itself.

Behaviour has to stay as it is. If the start fails, the handle is empty and runProbe returns the default ProbeRun, just as it does today when createProcess returns false. The polling loop, the 600 iterations of 50 ms each, the BM_CLICK on IDOK and the final 10000 ms wait are all untouched. What I still need to confirm is that startProgram quotes the path the same way and passes no extra arguments when given an empty string. I also need to check that it closes the thread handle it does not hand back. The existing probe tests should cover this: the message still appears, is ownerless, has the same text, and the exit code is unchanged.